Merging OTHER into the logbook costs more memory than it should. The merge builds the whole merged logbook, plus lists of added and removed entries, as a separate copy, and only then copies it into the ledger that gets saved. With a big logbook that is two full copies at once, and a merge can fail for lack of memory when it need not. The merge should fill the ledger directly. Dry-run output and the merge's results must not change.

Today MergeRecords returns a MergedRecords. Its records vector is reserved at the larger side's size and grows from there, and next to it sit added and removed. RunMerge then checks the size against kMostRecords, empties the ledger with Refill, reserves room and appends every record again. On top of that, InDateOrder copies and stable-sorts any input that is not already in date order. A loaded ledger always is, so for the command that branch only costs a check. I want DayMerger to report each decision as it makes it, through a small abstract sink with three calls. Keep takes a span, so a day that theirs left alone, or the alike prefix, goes out in one call. Bring and Drop take one record each. A virtual interface keeps DayMerger a plain class in the .cc file rather than a template. The sink's destructor stays protected and non-virtual, since no one deletes through it.

The collected overload stays as a thin wrapper over the sink. The dry run needs its lists for Listed, and the tests use it too. I am dropping the sorting. Date order becomes a stated precondition on all three inputs. The union test's theirs therefore has to be given in date order, and the plain reference merge should sort with a ByDay helper. In RunMerge, the ledger-filling sink counts what it brings and drops, and records any Append that returns 0. I still need to work out how a failed append, or too many records, keeps the promise that nothing changed on disk. Tests should check that the streamed and collected forms agree, and that on each day the calls come in the documented order.